At the terminal window's default size the status bar cuts off its panels. A LAN settings line such as the host, device and parity, a long status like "Socket Connection Pending...", or the load test's running figures gets clipped or elided. When the lamp ledger's resync offer appears, it squeezes the bar further. Every panel's whole text should be readable at the default window size. The full text should also be reachable from each panel's tool tip, under a line saying what the panel is for. Users rely on these panels to see connection state and load-test results at a glance.

Today each status-bar panel is a plain QLabel with a sunken styled frame and a minimum width of 60. Each is added as a permanent widget with a fixed stretch from kPanels: 2 for Status, 4 for Settings, 1 each for HealthChk and ConnectTime. The load-test figures label goes in at position 1 with stretch 3. The ResyncOffer is also inserted into the bar at position 1. The window starts at 820 by 520. So the bar's width is split by ratio rather than by what each panel has to say. A short timer value gets half as much room as a long connection status, while the settings line, which can be the longest, fights the figures and the offer for what is left.

The cause is twofold: the stretch ratios ignore content, and the bar carries a widget that has nothing to do with status. I want each panel to be exactly as wide as its text, with only Settings taking the leftover room. That means stretch 0 for Status, HealthChk and ConnectTime, stretch 1 for Settings, and no stretch for the figures panel. The resync offer moves out of the bar into a column above the terminal in the central widget, so it takes no room from the status bar. I also raise the default width to 960. The LAN settings string plus a long status and the load-test figures probably can't fit whole in 820, and the minimum size of 700 stays as it is.

For the tool tip I add a small StatusPanel widget. Its constructor takes what the panel is for and its initial text. Its setPanelText takes the text and optionally a fuller summary. The tool tip then becomes the purpose on the first line and the text beneath it, and the widget owns its frame styling. This replaces the ad hoc setToolTip in refreshLoadTestFigures, which becomes a single setPanelText call with the panel text and the summary. It also removes the per-label frame setup in buildStatusBar. I could have kept QLabel and set tool tips at every call site. But then setPanelText in the window would have to rebuild the tool tip each time, and the "what it's for" heading would be duplicated.

Edge cases matter here. An empty or blank panel text, such as HealthChk before any health check, should leave the tool tip with no second line rather than an empty one. The figures panel stays hidden until the first load test, so the layout must work with it both absent and present. Settings, as the only stretching panel, must still get at least its size hint when the others take their natural width.

Other code has to follow. The header's m_panels and m_loadTestFigures become StatusPanel pointers with a forward declaration. setPanelText in the window forwards to the panel's setPanelText. The new header is included wherever the panels are touched. Anything else that reached into the status bar for the resync offer, or expected it there, still needs a look.

A test should start the tool at its default size and fill the five panels by object name: Status, LoadTestFigures, Settings, HealthChk, ConnectTime. It should cover three cases: a LAN connection with a load test running, a LAN connection pending with the ledger's offer shown for some lamps, and a serial connection. After the window is exposed, it should check that every visible panel's width is at least its sizeHint width. It should also check that the tool tip's second line equals the panel text, or is empty when the text is blank.